The trial run of bubblewrap, which decides whether web views get a sandbox, starts only at the moment the web context is created, and then is waited on at once. The first page therefore waits on it. It should run early, in the background, so the first page does not wait.

Today `WebContextGtk::context()` builds a temporary `SandboxTrialGtk` and calls `sandboxWorks()` on it straight away. The class starts its trial when it is made and lets it run in the background, but here nothing happens between the start and the question. So the whole trial sits on the path to the first page. The class comment promises the trial costs nothing, but only if it is made well before the answer is needed, and no caller does that. I'll make the trial a member, `sandboxTrial_`, of `WebContextGtk`. It then starts when that object is built, and `context()` only collects the answer. The include moves from the source file to the header. I'll also soften the comment so it no longer claims the trial is free.

A trial that lives longer than one call may never be asked, so it needs a destructor. That destructor has to deal with a child that is still running or not yet reaped, and must do nothing when `trial_` is 0. I'll hold a plain `GPid` instead of a `GSubprocess` handle. The header then needs only glib.h and `<optional>`, and probably the child is spawned and waited on directly. `works_` keeps the cached answer, so later calls to `context()` do not run the trial again. A test should check three things. The answer is cached. Destroying an unasked trial leaves no zombie process. A missing bubblewrap yields false, and web pages still load without a sandbox.